The status panel and the timing summaries are otherwise German, but they use the English word "Samples" in texts such as "524288 Samples in 5,24 s, 10,00 µs je Sample". Users should see German wording there, "Werte" and "je Wert", everywhere a recording or a loaded file reports its sample count and period.

The recording test currently expects window->Info() to read "524288 Samples in 5,24 s, 10,00 µs je Sample" after a five-second port recording. That text probably comes from RunTiming::Summary and from the per-sample formatter behind DescribeTimeBase. The sigrok branch of RecordingCommands::RecordSignal also builds its own "%1 Samples, %2" string. Together these put English into a German UI.

I want to change the words where the strings are made, not in each caller. So FormatPerSample and Summary should say "je Wert" and "Werte". The sigrok summary needs the same change by hand, and the header comment on Summary should show the new example. The other parts of the text, like "(gemessen, Soll …)", "(angenommen, Zeitbasis unbekannt)", "verspätet" and "Abgebrochen: ", keep their wording. Every test that matches these strings has to follow: the time-format, timing-recorder, paced-recording, file-command and sigrok tests. In this test, the exact Info() text after a five-second recording should pin down the new wording.